The firmware transfer always talks to the operator through modal boxes: a beep and a "do not switch off" warning before it starts, a box when it finishes, a box when the line goes, and a box when the clock stops answering. That is fine for one clock from the settings window. It is not fine for a campaign that updates several clocks in a row: the operator would have to dismiss a box for every clock. A caller that warns once and reports the results itself needs the transfer to stay quiet. That caller also needs to know afterwards whether the clock was left inside its loader.

Today FirmwareTransfer::run beeps and shows the warning before sending FirmwareEnter, and it shows the "Aktualizacja zakonczona" information box after FirmwareEnd. endOnLostLine shows the line-lost error built from enterSent_ and the acknowledged block count. giveUp beeps and shows "Brak odpowiedzi". Each of these is modal, so events run nested until the operator dismisses it. A campaign driving several clocks would stall on every one, and its own single warning would be doubled.

I'll add a boxes flag to the hooks. It defaults to true, so the settings window behaves exactly as before. When it is false, only the beep and the box calls are skipped. The frames, the sends, processEvents, the ClosingPauseMs sleep and the return values stay the same. I considered giving the transfer a separate notification callback. The flag is simpler, though, and the campaign composes its own text anyway. In giveUp, hooks_.processEvents() must still run when boxes are off. Otherwise events that arrived during the transfer would not be handled before it ends.

To report where a clock was left, I'll add endSent_ next to enterSent_. It is reset at the start of run and set right after FirmwareEnd goes out successfully. Accessors expose both flags. A clock that was entered but not ended waits in its loader, and a later FirmwareEnter restarts it, so the campaign can tell the operator that. The settings window should keep its current boxes.

The test worth pinning runs the campaign through the simulator's port. It should record only the campaign's own beep and warning, with no per-clock boxes. It should check that the summary reports the clock as updated and answering, and that the image is stored byte for byte. A no-comeback fault in the simulator would let the "does not answer after update" path be exercised as well.